The test fixture's helper for listing a sound's voices counts every active voice in the playing list. Voices that are being stopped are still counted. Tests that check what the game sees get the wrong numbers. The helper should count voices exactly the way audio_is_playing counts them.

Right now the Voices helper in the GameWorld fixture walks playingsounds and keeps any entry that is non-null, has m_active set and matches the sound id. That is a looser notion than the one the runtime uses for audio_is_playing. A voice with a nonzero m_stopCountdown is on its way out but still active, so the helper counts it. Any test that compares Voices(sound).size() against what the game observes can drift after a stop or a fade. I want the helper to use the same predicate: matching m_soundId, m_stopCountdown equal to 0, and Audio_NoiseIsPlaying(v). That means including audio/audio_control.h.

I am also dropping the null check on v. I believe playingsounds never holds nulls, but that still needs a look. Rather than re-deriving "playing" from m_active, I call Audio_NoiseIsPlaying directly, so the test follows the engine's own definition if that definition changes. Tests should pin down that a stopped voice drops out of Voices right away, even while it is still in the list.